The dev platform serializes runners through the generic models encoders in several places. Runner responses from the control plane handlers, state persistence, and execution responses from the gateway each call these encoders directly. The runner and execution wire format should come from one place in the dev platform. That way HTTP responses and the saved state file stay consistent, and any future adjustment to the format happens once, not at every call site.

Right now CreateRunner, GetRunner and AddService in the control plane each call models::EncodeRunner when building the JSON body they pass to SendJson. State::Save calls the same encoder and reparses its output with json::parse. State::Open rebuilds runners by dumping each element and handing it to models::DecodeRunner. The gateway's MarkDone encodes its reply with models::EncodeExecution. Because nothing sits between these callers and the models encoders, any dev-platform-specific handling of the format would have to be copied to each site. I am adding a small wire header with RunnerText, RunnerFromJson and ExecutionText, and routing every site through it. I could add a helper to just one handler, but that would leave persistence and the HTTP replies free to drift apart.

In this file the change is mechanical: include the new header and swap the three encode calls. Status codes, locking, the 404 check and the Save error path stay the same. RunnerFromJson takes a parsed json value, so Open no longer needs the dump-then-decode round trip, and it must still return an error that Open prefixes with "runner: ". Tests should pin two things. A runner written by Save must be read back by Open with identical fields. The HTTP bodies for create, get and add-service must match what is persisted, including timestamps like UpdatedAt.